SQLite, cpp-httplib and nlohmann-json are optional today. When any of them is missing, the history warehouse and the operator API still build but only return "no SQLite/HTTP support" at runtime, and their tests quietly skip. The result is two build variants and tests that do not always run. These dependencies should be required, so that history collection and the operator API are always present and always tested.

At present the history file includes sqlite3.h only under AXO_HAVE_HTTP. The real HistoryCollector and HistoryReadQuery are wrapped in the same guard, and an #else branch supplies stubs. Those stubs set "this build has no SQLite support" and return false, -1 or 0. The HTTP file follows the same pattern with OperatorApiAvailable() and a stubbed OperatorApi. Tests check OperatorApiAvailable() and call GTEST_SKIP, so a build that is missing the libraries passes while exercising nothing. I prefer to drop the conditional entirely rather than keep improving the stubs. One always-present implementation is simpler to reason about, and it ends the silent runtime failures.

In the history file I move the sqlite3.h include up with the other system headers, remove the #ifdef/#else/#endif, and delete the stub block. The http file loses its guards, its stubs and OperatorApiAvailable() itself. Every caller then has to go. The history test drops its skip and its http_api.h include. The trust-boundary test drops its skip. The e2e fixture's SetUp goes, which also removes the zepagent-executable skip, so that test now assumes the binary exists. The build files probably need to make SQLite, httplib and json hard requirements and stop defining AXO_HAVE_HTTP. I still need to check for any other references to it or to OperatorApiAvailable. The tests should now run every time and pin down real collection and queries rather than skips.